The "every block" sentinel is written as a bare 100 in ParamStore::ResetBands, in tests and in comments. It is also defined as a constant inside EditorSession, where code outside the session cannot reach it without a dependency on the session. The sentinel should have one shared, named definition that the store, the binding, the graph wiring and the tests all use, so its meaning is readable and cannot drift between copies.

Right now ResetBands tests sel against the literal 100 in three places. One check decides whether paced sends go out, one selects the blocks in the loop from 0 to 27, and one guards the right-music-bank step. EditorSession carries the same number as a class constant, and GraphWiring and EditorBinding each keep a local alias of that constant. The store sits below the session, so it cannot reference EditorSession::kAllBlocks without pulling in the Qt session. That is probably why it keeps the bare number. I'll place kAllBlocks next to kBlockCount and kBlockWords in the shared header, because every layer already includes it. Then I'll drop the class member and the local aliases.

The value stays 100, so behaviour does not change. Every call site has to be updated: the ResetBands and RefreshPage calls in the tests, the VirtualUnit constructor, and the comments in ParamStore and LinkUi. The EditorSession test must use the unqualified name. Tests should still confirm that ResetBands(kAllBlocks) sends nothing, that it reports 100 to the refresh hook, and that it restores MusChannelSel.